When the dialer opens a configured line, a headset mode the user stored for that line (the headset setting saved per line) is not pushed to the phone device, so the headset stays in whatever mode the phone had. A stored choice should be applied whenever a line opens. A line with no stored value should keep the phone's own mode.

On a first start the dialer pairs lines automatically and saves the device map. Later starts open the configured lines from that map. Nothing I can point to sends the stored `Settings::kLineHeadset` value to the phone once a line is open, so the user's choice only lives in settings. I want to apply it at the point a line's phone is opened, on every start. The alternatives are applying it only when the setting changes, or only during automatic pairing, and both would miss later starts. The applying code probably belongs wherever the slot's phone handle is obtained, and it likely calls the TAPI headset hookswitch setter. I still need to check where that happens and how the setting is keyed by slot.

Lines without a stored value must be left alone, not forced to on-hook or to any other mode. The test writes the headset setting for one line, then calls Start followed by Restart so the configured-line path runs. It reads `dwHeadsetHookSwitchMode` through `phoneGetStatusA`, using the `TapiBlock` helper to size `PHONESTATUS`. It expects `PHONEHOOKSWITCHMODE_MICSPEAKER` on slot 1 and `PHONEHOOKSWITCHMODE_ONHOOK` on slot 0, which has no stored value.